Several end-to-end game tests each carry their own copy of a check that the game logic is in play, and the same three steps that create a "Tester" profile and start a new game. The duplicates can drift apart. The tests should share one definition of each.

This effects test defines its own anonymous-namespace `Playing()`, which asks `CAIGameLogic::GetLiveInstance()` whether the state is `STATE_PLAY`. At `kStartTick` it sets `Profile\\sNewPlayerName` to "Tester" through `CBroker`, posts `ConfirmReplaceProfile`, and calls `PostStartSequence(false)`. The world-objects, trophy, pop-up and look-component tests repeat the same block almost word for word. `PostStartSequence` and `Post` already sit in the shared e2e steps header, so the natural place for these two is next to them there. Making the test base class or the harness own startup would be the other route, but it is heavier, and some tests post extra work at the same tick.

For this file, I can drop the local `Playing()` and replace the three-line start with one call that defaults the player name to "Tester". The header then needs to include `CAIGameLogic.h` and `CBroker.h` itself. Behaviour must not change: the same messages in the same order on the same tick. A passing run of each e2e test is the check.